Alert popups have no badge to draw. Each popup should show a small rounded mark with a few words, such as a short label of two to four characters, in white on a colour that suits the alert. The words must fit both a small square badge and a wider one. Popups also need placing in the bottom-right corner of the work area, clear of the task bar.

The painting helpers already draw the news strip icon: a transparent pixmap, antialiased, white bold text in songFont at two thirds of the height, centred. An alert badge needs the same look, but its colour and words come from the caller. So I am adding a sibling helper. It fills a rounded rect inset by half a pixel so the border stays crisp, with a 5-pixel corner radius. The border is a darker shade of the ground colour, so no second colour has to be passed in.

The real problem is the font size. A fixed two thirds of the height works for the single character of the news icon, but four characters would overflow a small badge. I take the smaller of two sizes: two thirds of the height, and the width less a 6-pixel margin divided by the character count. Empty words would divide by zero, so I clamp the count to at least one. A test should check that two and four characters fit within the badge width, and that empty words do not crash. A separate helper places the popup in the bottom-right of the work area, with a one-pixel correction because bottomRight is inclusive.